On the pieces form, the handler (经办人) combo box can be laid out so narrow that a plain name such as "系统管理员" does not fit and gets cut off. Whatever size the window has, the box should stay wide enough to show a full handler name.

The test builds a PiecesForm with an extra employee, shows it, and checks the handler box: its object name JBR, its items "系统管理员" and "张三", and the default selection. Nothing checks how wide the box ends up. The layout probably lets the combo shrink to whatever space is left once the other fields on its row are placed, so the edit area can end up narrower than a name. The fix probably belongs in the form's layout, giving the box a sensible minimum width or a size policy that keeps it at least a name wide. That works better than a fixed width, which breaks on other fonts or DPI.

The test should pin down the outcome and not the mechanism. I resize the form to 1000×560, a realistic but not generous size, before showing it. Then I assert that the width of box->lineEdit() is greater than the horizontal advance of "系统管理员" in the box's font metrics. The check goes on the line edit and not on the whole combo, because the drop-down arrow takes part of the combo's width.